The paging test for long scrolling lists cannot describe every list. Some lists move by a different number of rows on ▲ than on ▼. Others show rows only in fixed groups, such as a row of buttons with its spacer. For both kinds the check fails for the wrong reason. The check should be able to express these lists, so that it tests them properly and does not report false failures.

Today paginar walks downward and then back up with recorrer, and it uses caso.paso as the expected step in both directions. That is wrong for a list whose ▲ moves a different number of rows. PaginasIncompletas then retries with caben + 1 and caben * 3 / 2 rows. For a list built in groups, those counts can split a group, so the list being checked is not one the program can really build. I'm adding two fields to ListaPaginada. pasoArriba defaults to -1, which means "same as paso", so existing cases stay unchanged. porFila defaults to 1, so rounding changes nothing for them. A separate struct or overload would be overkill.

For the upward walk, I pass pasoArriba when it is 0 or more and paso otherwise. I round the trial lengths up to the next multiple of porFila, using (porFila − n % porFila) % porFila so that a count already on a boundary stays put. The loop variable has to stop being const. The existing skip still applies after rounding: a length at or below caben, or at or beyond largo, is skipped. Tests should cover an asymmetric-step list and a grouped list, plus a default case to show nothing regresses.